Today the history of every program can only be a local SQLite file, set through TEVRA_HISTORY or tevra-cli --history, or turned off. Several stations that share a job cannot share one history, so they cannot see each other's records. The setting should also accept a PostgreSQL server's URL (postgresql://...). A URL that cannot be used should produce a clear reason. Messages should name the place without exposing any secrets in the URL.

The header now describes a history location as either off or a file path: HistoryLocation holds a flag and a path, and historyLocationFrom parses "off", a file, or empty for the default. For a server, I need the location to carry a parsed URL as well as the path. I will keep it as optional ServerUrl from history/server_url.h rather than overloading path. Callers like openHistory print the location in errors, and a raw URL may contain a password, so I am adding shown(), which returns the file or the URL without anything secret. A URL that fails to parse still has to count as a server setting, so that we never fall back to treating "postgresql://bad" as a file name. That is why I keep a problem string, and isServer() is true when either the server is set or problem is non-empty. A nowhere() helper gives an "off" location without repeating the flag setup.

Elsewhere, HistoryStore gets an open(where, ...) that dispatches on this struct. The CLI switches to shown() in its messages and to "FILE|URL" in its help. Tests should cover several things. "off" gives off. A plain path gives a file with no server. A valid postgresql URL fills server. A malformed URL sets problem and isServer(). shown() never contains the password.